The unit-file fuzz target no longer fits the reorganised code. The shared monitor-state headers have left the app directory, and reading the unit file now expects the caller to say what happens when a new unit appears. This fuzz target should build again against that layout and still check what it checked before. A first read and a later second read must each still report 1, and the unit counting must stay checked.

The target copies the fuzz input to ../unitinfo.txt and pins the clock to kFirstClock. It calls readUnitFile() and requires a result of 1, then snapshots state. It reads again on kSecondClock and checks that a counted unit implies the file names at least two units. readUnitFile now takes a handler for a unit change, and the other callers pass unitChanged, which probably comes from app/dialog.h. So here I include that header and pass unitChanged to both reads. Passing a no-op would break the later checks that the tip and the log move on, because that work probably happens in the handler. The fixed_text and monitor_state headers now live under state/, so I change those includes.

Clock pinning and the other platform hooks seem to have moved behind a test platform object. The sibling test sources now include support/test_platform.h. pinClock is probably declared there now, so I include it too. The assertions and their messages stay as they are. The test still has to show that the first read sets a baseline, and that a second read counts a unit only when the file's names differ. Whether the tip and log updates still happen through the handler needs a look in unit_file.